The tree's filter box does the filtering itself: it holds the search and re-runs it whenever the item tree reports that nodes changed. The tree's own edits and the filter are kept in step only through that one notification. The tree that owns the nodes should own the filter too, keep it current through every insert, remove, swap, rename and rebuild, and tell the map which items match. The filter box should only pass on the typed text.

Today TKVItemTree emits NodesChanged after InsertItem, RemoveItem, SwapNodes and RenameItem. BuildTree does the same through a qScopeGuard, so a build that stops on a wrong-typed section still announces. TKVTreeFilter takes the tree view and the item tree, listens for that signal, applies the filter and emits MatchesChanged to the map. The main window wires the map's SetFound to the filter box. The filtering state therefore lives away from the nodes it walks. I would rather have the tree hold a TTreeNodeFilter built on the view, keep the search text folded with FoldedForSearch, and expose SetFilter and SelectFirstMatch. Each place that used to emit calls a private FollowFilter instead. In BuildTree, FollowFilter must run before ShowSelection, because the selection is what can stop on a wrong-typed section, so the guard can go.

FollowFilter returns early when the text is empty and nothing is being filtered. Clearing the text still runs once, so the filter can restore every item and send an empty match set. A non-empty search fills all sections first, so items in sections not yet opened are found too. SetFilter also leaves hidden nodes, which selects the first match when the selected node is hidden. The main window needs to connect the map to the item tree's MatchesChanged and build the filter box without the view. Tests should cover several cases: a rename into or out of a match updates the emitted set, clearing the text shows every item and emits none, and a hidden selection moves to the first match.